Writing the row lines of a compacted CSV table takes more time than it should. Cells are mostly short texts, yet the writer pays a length check or a library call for almost every piece it appends. I want the row writing to be faster, with the output unchanged byte for byte. That includes the subtle parts: ditto marks in dictionary-encoded columns, the break after a short row, and scaled-decimal cells that must agree with the decimal parser. Readers of these tables rely on that exact format, so speed must not cost correctness.

Today the writer builds each row by appending into a std::string through helpers like append_cell. Each visible column keeps its encoding state and the place in `out` where its last written text sits, so a repeated value can be written as a ditto mark. Every append goes through the string's own capacity logic. For a table of many short cells, that overhead dominates the actual copying.

My plan is to write through a raw pointer. I hold the string at its full capacity while rows are written, ask once per cell for room for its longest possible text, and cut the string to the written length at the end. A quoted text needs at most twice its size plus two bytes. Short copies can use two overlapping loads and stores instead of memcpy. I could instead just call reserve up front and keep appending, but the per-append checks would still be there. The main risk is growth: the buffer can move, so I have to remember the last text of each column as an offset, never as a pointer. Comparing a new cell against that offset then stays valid across a resize.

The ditto logic has to survive this rewrite exactly, so I want it pinned before I touch it. For dictionary columns, an index of two or more digits can be dittoed, but a one-digit index is always written out. A text that is not a dictionary entry compares as text, even when it reads the same as an index that was just written. A short row resets the run, so the next text is written in full. Rows may arrive with precomputed row_entries and row_values or without them, and both paths must give identical output. The test builds twelve entries and mixes repeats, non-entry texts such as "zz" and "11", and an inserted empty Row. It checks the exact body and then checks that the hinted render equals the plain one.

Scaled-decimal cells get their own fast path, so they need a test too. For scales 1 through 7 and a spread of awkward texts, each written cell must equal what parse_scaled_decimal returns, or the original text when it returns nothing. The texts cover signs, leading zeros, a trailing dot, a leading dot, "-", multiple dots, exponents, commas, too many fraction digits and a very long integer part. The test file probably needs the encodings header and <algorithm> for this.